A REPLACE tag in a ZTML document should rewrite the lines of input that follow it, but printed text comes out exactly as it was written. Each REPLACE should change every later whole line once, before the line is laid out, and should respect the line it applies to. This has to hold even though a document's header is read twice: once in a look-ahead pass and again when the body is replayed. A replacement that runs twice doubles its output. For example, turning "o" into "oo" must give "foooo" from "foo", not more.

Today write_block takes the text (joined first with any pending partial text from the previous block) and passes it straight into the layout loop over rest. Nothing in that path looks at job.Replacements, so the entries REPLACE tags collect never touch the output. I want the rewrite at the start of write_block, before layout, on whole lines. That way a replacement cannot split a tag or a word at a block boundary. I split on CR, LF or CRLF and pass each line, with its terminator, to job.Replacements.apply_line. The line number starts at job.CountedLines and goes up by one per line, which is probably what lets an entry with LINE= aim at one input line. A trailing fragment without a line ending is appended unchanged when the block is partial, and is meant to be rewritten once its line is complete. I still need to check that the pending-text path really carries it into the next block. I skip the rewrite inside table layout (TableLayoutDepth not below zero) and during CellWrite, because those re-emit text that has already been through this step.

The second problem is HeaderPass. It reads the look-ahead lines, so any REPLACE tags it meets add entries. When it decides on a replay (BodyStartLine >= 0 with BodyTextSeen, or TextSeen), those same tags are parsed again and each entry would be added twice. Rather than stop the header pass from recording, I note the entry count when the pass starts and again when the body starts. Before the replay I cut the list back to the start count if TextSeen, otherwise to the body count. That needs a size() and a truncate() on the replacement list.

The test should print a REPLACE of "o" to "oo" followed by "no" and then "foo". It should also include a second REPLACE with LINE=9 before "fix", which probably leaves "fix" alone because the entry is limited to line 9. The test then checks for "no foooo fix". That pins down three things: text on the tag's own line is untouched, the following line is rewritten exactly once, and the line limit holds.